The headless scenario checks cover the date, each label's money, how full each schedule day is, the charts and the records. Nothing checks who is actually booked on a day's gigs. A band can end up on the bills of two gigs on the same day, or twice on one bill. A retired act can still be listed on a gig that goes ahead. The long scenario run would not notice either. I want this caught while the game plays, and named clearly enough to trace: the band, the gigs involved and the date. I also want it usable on its own, so a test can plant one such fault and see it reported.

The existing schedule check, checkScheduleDays, only counts entries per day against a limit; none of the checks read a gig's bill. A day's schedule is read with readDaySchedule into g.buf.daySchedule, and each kGigDay entry points through refId at a GigRecord. That record's bandIds list ends at the first zero and carries the headliner at index 0. Double bookings and retired acts can sit in those lists unseen.

I'll add a stand-alone check for one day. It walks the day's gig entries and keeps only the gigs that go ahead. That means a headliner on the bill, a tour that is either a festival or has a headline band, and an entry band that is not retired. A map from band to the first gig it appears on finds repeats, which covers both two bills and twice on one bill. Each act is also tested for being retired. Because readDaySchedule overwrites the shared buffer, I must save and restore g.buf.daySchedule so a caller's loaded day is not disturbed. Messages should say "band N" and add the name when the band record reads, so tests can match on the number alone.

In playScenario the check belongs inside the daily loop, behind settings.checkInvariants, before tallyToday runs the day. A band that retires during the day may still have played that day's gig, and checking afterwards would wrongly flag it. The header comment and declaration need updating to list the bills among the checks.

The test should scan up to 60 days ahead for a day with two gigs of ordinary tours. It asserts the check is clean on every day it tries, so a healthy world raises nothing. It then appends gig a's headliner to gig b's bill, which assumes b's list has a free slot. The check must then name that band and "stands on the bills of gigs a and b". Next it retires the band. Gig a's entry probably carries that headliner, so gig a drops out, and exactly one complaint should remain: the retired band standing on the bill of gig b.